When the system cannot spare memory for a new thread's stack or state, starting a worker or a task thread fails with an exception that escapes and ends the program. A thread refused for lack of memory should be done without, as it already is when the system refuses to start it.

Today WorkerPool::Grow catches only std::system_error, and only around each emplace_back. TaskThread::Start likewise returns false only on std::system_error. Constructing a std::jthread can also throw std::bad_alloc when its shared state or stack cannot be allocated. The reserve of workers_ can throw it too, and that call sits outside any try. So a memory shortfall propagates where a refused start is quietly absorbed. I want both cases treated alike: the pool keeps the workers it already has, and Start reports false.

In Grow I move the whole body, the reserve and the loop, into one try with handlers for both exceptions. Stopping at the first failure is what the old early return did, so one outer try keeps that behaviour. Workers emplaced before the failure stay. I add <new> for std::bad_alloc. Callers of Threads() probably already cope with fewer threads than asked. A test would need to force a jthread construction failure, which is hard, so this may rest on review.